On pages with more than one column, bands that span the whole page behave as if they were column bands. If the report title or a summary wider than the last column overflows, it continues in the next column instead of on the next page. A wide summary prints over the neighbouring columns. Its continuation lands in whatever column the rows ended in. An empty column under a title can also make the run stop with "no room" even though the next page, which has no title, would have room. Wide bands should span the page and continue at the left of a new page.

Separately, script code that moves a dataset while the engine is printing its rows should fail with a message that names what is printing it.

Today `NewColumn` sends a band to a new page only when `CurColumn >= CurPage->Columns()`. That holds for the title shown in `pageStart` or `showTitle` too, so an overflowing title is carried into column two as if it were ordinary column content. `EndPage` shows the summary at the current `CurX` and `CurY`, wherever the last row ended. When `NewPage` runs while finishing, it keeps the current column, so a long summary continues in the wrong place. I want a state that says "a page-spanning band is being shown". I'll add a `spanning_` flag and set it with `TemporaryValue` around the title and around a summary that needs it. `NewColumn` then goes straight to `NewPage` whenever the flag is set. I prefer this to teaching each caller about columns because the decision already sits in `NewColumn`.

For the summary, I only treat it as spanning when the page has several columns, the summary is visible, and `CurX + summary->Width()` passes the right edge of the current column by more than `kFitTolerance`. For that edge I need `columnRight`, which returns the next column's left, or `PageWidth` for the last column. In that case the summary has to sit below everything already printed, so `CurY` becomes the larger of itself and `BottomOfBands(0)`, and `CurX` returns to `savedColumnX_`. A summary that fits its column keeps today's placement. In `NewPage`, when `finishing_` is set, I reset `CurX` to `savedColumnX_` and `CurColumn` to 1, so any continuation starts at the page's left.

`nextColumnTop` decides whether moving on gives more room. It assumes the next column starts at `columnTop_` minus the once-only bands. That is wrong when the next step is actually a new page, which happens in the last column or while spanning. The new page then starts without the title, and with only the reprinted headers. So I add `pageStartOnce_`, set alongside `columnStartOnce_` wherever the title is shown, and cleared in `startPreparedPage` and `resetRun`. When it is set and the next step is a page, I return `newPageTop()`. That function sums the printed heights of the bands in `HeaderList`, skipping the title, and follows each band's children while the band is visible or `PrintChildIfInvisible` allows it. `checkRoom` must not abort in an empty column when `nextColumnGivesRoom()` says the next column or page would fit. Otherwise a tall title plus headers kills a run that page two could carry. `splitBand` is likewise taught not to treat such a column as the place to cut.

Reprinted headers that are not vertical are now registered with an offset relative to their page column, which is why I need `columnX`. It returns 0 for the first column and `columnLeft` for later ones. The idea is probably that a header reprinted on a new page returns at the right column position rather than keeping an absolute `CurX`. Where that offset is added back when headers are shown again still needs a look.

The dataset loops in `runPass` and `runPage` get a `TrpDataSet::Walk` guard named after the report or page. This matches the guards in `listHasData` and `runDataBands`. `RefuseWhileWalked` can then name the walker in its `EInvalidOperation`, and the guard restores the outer walker on exit, so nesting works. Which dataset calls actually refuse is decided in the dataset code and still needs checking.

Tests should pin down several cases. A two-column page with a title too tall for the first column should continue on page two, not in column two. A summary wider than its column should print below all columns at the left, and its overflow should start in column one of the next page. A summary narrow enough for its column should keep its place. A title that fills page one's columns should not stop the run when page two has room. Finally, calling `First` from a script on a dataset being printed should raise the named error.